In H2WriteBuffer, the rule for how much buffer memory is charged to the budget beyond IDLE is written out twice: once after a frame is appended, and again after written data is consumed. The two copies can drift apart and miscount memory. I want the rule stated once, with behaviour unchanged.

Right now the append path and the path that drops written bytes each call share_.hold with the same expression. If out_.capacity() is greater than IDLE, the expression is heap_block(out_.capacity()) minus heap_block(IDLE); otherwise it is zero. If someone fixes how capacity is measured in one place and not the other, the budget share ends up wrong after whichever operation was missed. I'm moving the expression into a private member function, placed next to share_ and out_, and having both sites call it. A free helper isn't needed, since the logic works on members of this class. I'm also not computing the value and passing it in, because callers should not have to know the IDLE rule.

The condition stays exactly as it is now: strictly greater than IDLE, and zero at or below it. That keeps behaviour identical. Existing tests should still pass. A useful test would check the held amount in three cases: after a frame larger than FRAME_ROOM grows the buffer, after consuming its bytes, and when capacity falls back to IDLE or below, where the hold should be zero.